The sources no longer match the project's clang-format configuration. Running the formatter rewraps many declarations and realigns trailing comments, so checks fail and unrelated reformatting noise ends up in real changes. The whole tree, the test doubles included, should be brought to exactly what the formatter produces, so that a format check passes and later diffs show only meaningful edits.

This file is a scripted test double for the MIDI platform interface. It keeps input buffers in a deque called `queued`, output buffers in `outstanding`, and an `autoDone` flag. Their trailing comments are not aligned with each other. The `midiOutOpen` override is wrapped at a different point than the formatter chooses. With the long `Platform::` qualifiers the formatter fills the first line up to `index`, moves `Platform::MidiOutCallback callback` and `std::uintptr_t instance` onto the next line, and puts `unsigned flags` on a third. The trailing comments then line up in one column. Neither change touches behaviour or signatures.

The same thing applies across the project. The other backends' `midiOutOpen`, the callback typedefs, short one-line bodies, the `LoopBackend::Output` initializer list and a `static_assert` all need to match the formatter's output. I'm not reshaping the configuration to fit the existing code. One exception is the constant X-macro in the Windows backend. The formatter staircases it, so I'm fencing it with clang-format off and on, plus a comment explaining why, rather than accepting an unreadable layout. There's no behaviour to test. The real check is that the project builds unchanged and that a clang-format dry run with errors enabled reports nothing across the tree.